When a ROM cannot be opened, the refusal text is worked out by looking at the file a second time. That second look can find nothing wrong, or can go around the I/O hook the check was given. The cause shown should come from the failure that actually happened. Callers should also get a proper result-code type instead of a bare integer.

Today, when opening fails in IdentifyRom while the code is still kRomAccessError, the cause comes from calling UnreadableCause(path). That function opens the file again and returns an empty string if the second open succeeds. Its folder check also calls std::filesystem::is_directory directly, so it ignores the IoHook. A file that changes between the two looks can therefore produce a refusal with no reason, and a hooked test cannot control the folder check. I will factor the folder test into a helper that takes the exception already caught. The helper uses Examine with the given hook and falls back to error.what() if Examine itself throws an EngineError. Both IdentifyRom and UnreadableCause will call it, and the filesystem include goes away.

In the header, IdentifyRom will return RomCheckCode, and InputStatus::code becomes RomCheckCode instead of std::int16_t. Callers that store the result in an integer probably still compile, but they need a look. RomCheckMessage keeps its int parameter, and I will document that an unknown value gives "(Invalid error number)". Tests should pin three things: the cause comes from the first failure even when a retry would succeed, a folder reported through the hook is named "is a folder", and an Examine failure falls back to the original message.